The prunexctl tool converts text between UTF-8 and the ANSI code page through fixed global conversion helpers. Because of this, tests cannot run the tool under a chosen code page. The tool should take the code page conversions from the caller, the same way it already takes the file system and the profile reader. That way printer and profile text can be tested under a controlled code page.

Today RunPrunexctl takes the file system, the profile reader and the output streams. The code that reads printer records and writes profile JSON calls free Utf8ToAnsi and AnsiToUtf8 functions directly. That ties the result to whatever the host code page is, while files and profiles are already injected through interfaces. I will add a platform::ICodePages& parameter to RunPrunexctl, between the profile reader and the output stream, and include platform/code_pages.h. The header comment will name code pages among the injected pieces. Inside the tool I pass a TextEncoding down through ReadPrinters, PrinterRecords, Lists, ProfileJson and Utf8, instead of keeping a global. Threading it explicitly keeps every conversion visible and testable.

Every caller of RunPrunexctl has to change too. That probably means the real main and any test harness. Tests should pin down two cases. A printer field that cannot be represented in the injected code page fails with "not representable in the ANSI code page". ANSI profile text round-trips to UTF-8 through the injected conversions.